When a csv report is run with --compare, the header names the compared fields (bytes_change, files_change, dirs_change, change_complete, status) but the drive's records ahead of the compared rows do not carry those fields. The file is therefore ragged, with some records having fewer fields than the header. Spreadsheet and csv tools may reject the file or misread it. Every record in a compared csv report, in the flat listing and in the tree (--depth) listing alike, should have exactly as many fields as the header, with the compared fields left empty where they do not apply.

Today formatComparedCsv and formatComparedTreeCsv each build the report's head by formatting a copy of the data with its rows cleared. That head is the header plus the drive's records. They then insert kCsvChangeKeys just before the first "\r\n". That fixes up only the header line. Any lines after it in the head keep their original field count. The compared rows get their change fields appended, so the drive's records end up as the only short ones.

I'll put the fix in one helper that both formatters call. It walks the head one CRLF-terminated line at a time. It appends kCsvChangeKeys to line zero and a run of empty fields to every later line. The number of commas in that run is taken from kCsvChangeKeys itself, so the two stay in step if the key list changes. A final fragment that lacks a trailing CRLF is still handled, because the search falls back to the string's end, and the helper then terminates that line. An empty head yields an empty string.

Splitting blindly on CRLF assumes that no quoted field inside the head contains a line break. That probably holds for drive records, but it is worth a look at how formatCsv quotes. The test should run csv --compare both without and with --depth 1 and check that every line has the same comma count. It has to pick names that hold no comma or quote, so that counting commas really counts fields.